The progress display shows archive paths and status texts exactly as they are. A name containing control characters can therefore move the cursor or recolour the user's terminal. A name whose bytes are not valid UTF-8 is also altered on the way through. The display should show names as they sit on disk, with control characters escaped so that they print as visible text.

Today DisplayPath converts the archive-style path with ToUtf8, turns backslashes into slashes and returns the result unchanged. OneLine also starts from ToUtf8 and only flattens newlines and carriage returns. Nothing escapes ESC or the other control characters. ToUtf8 also probably loses or replaces name bytes that were not UTF-8 to begin with. The fix is to go through the DiskNames helpers instead. DisplayPath should work on the UTF-16 string, swap the separator at that level, and then use PrintableWide. OneLine should get the disk's bytes from ToDisk, keep its newline handling, and pass the final string through Printable.

Output, file-copy messages and listing already move to these same helpers, so the progress dialog should follow suit. Writing a local escaper here would give a second rule for what counts as printable. A test should feed in a path containing ESC, a lone surrogate and a backslash. It should check that the escape shows up as visible text, that the backslash becomes '/', and that a line break in a status text still turns into a single line.